The shared test helpers (output support, pixel-format printing, corpus page, run harness) sit loose beside the test files. Their namespace, paginox::testing, shadows GoogleTest's own testing namespace inside paginox code. Group the helpers in one place and give them a namespace that does not collide.

Today every test includes the helpers by bare name, such as "OutputTestSupport.h" and "PixelFormatPrinting.h". Several also wrap their code in paginox::testing. Inside namespace paginox, an unqualified testing:: lookup finds paginox::testing first and hides GoogleTest's ::testing. That probably makes things like testing::Values or testing::TestWithParam fail to resolve, or resolve unexpectedly. Writing ::testing everywhere would work, but it is fragile and easy to forget. Renaming our namespace to paginox::test removes the clash at its source. Moving the helpers under a support/ folder makes every include say plainly that it pulls in a test helper and not production code.

The rename touches more than the JPEG test. It also covers the BMP, PNG and corpus tests, the helper source itself and the office-run test that qualifies paginox::testing::DecodePng. The benchmark main needs changing too, because it calls testing::ComposedCorpusPage and testing::LibjpegEncoding. The bitmap test only needs its include path updated. The helper headers probably declare their contents in the old namespace and need the same rename, along with the test build's include directories. Nothing should change in behaviour. So the check is that everything compiles and the tests pass as before, and that no paginox::testing remains anywhere.